When a column is read from the row buffer and its entry is empty, the field comes back flagged as a non-NULL value. That also happens for entries no row has filled yet. Reading the same column from the server result leaves the field plain empty. Both sources should give the same empty value.

In RetrieveColumnValue, the row-buffer path takes the length with strnlen. A zero length therefore covers two cases: a real '' and an entry no row has written yet, as the existing comment says. It then sets emptyText whenever the text is non-null, the length is zero and rowBuffer.IsNullAt reports not-null. After EmptyValue, that flag forces field.notNull to 1. I doubt IsNullAt can tell an unfilled slot from a stored '', so untouched columns probably come out as not-null. The dbms path never does this. For length below 1 it only calls EmptyValue. So the same column answers differently depending on where it is read from.

I will remove emptyText and the notNull override, so both sources go through EmptyValue alone. The other option is to track fill state in the row buffer so that a real '' keeps notNull. That means changes in the buffer and in its writers, and the result-set path would still disagree. The cost is that a stored '' from the row buffer now reads the same as an empty value, just as it already does from the server result. I still need to check whether any caller relies on notNull being set for ''. A test should read an unfilled row-buffer column and assert that notNull is not set. It should also read an empty string from both sources and assert the fields match.